When the config tool runs in English, the hidden host window still uses the Japanese title "コンフィグ". That window is what the task bar and Alt+Tab show, so an English user sees a Japanese label for the program while every dialog is in English. The task bar name should follow the chosen language: "Config" in English, and the same Japanese name as today in Japanese. The window class name should not change. Only what the user sees needs to be localised.

Run registers the host class and creates the host window using one constant, kHostWindowName, which is converted from CP932 to wide. OpenHostWindow passes that same className to CreateWindowExW as both the class and the title. The window is reduced to an empty region with SetWindowRgn, so it takes no clicks, but it is still visible to the task bar and Alt+Tab. The user therefore sees the Japanese string whatever Language was passed to Run.

There is already a place for language-dependent texts outside the dialog templates: UiTexts, looked up through TextsOf(language). The Japanese entries are CP932 and the English ones ASCII. I'll add a hostWindowName field there, with "Config" for English and the CP932 bytes for コンフィグ in the Japanese entry. I could have put a second constant beside kHostWindowName and chosen between them in this file, but that would split translations across two places. Converting with WideFromCp932 works for both entries because ASCII is a subset of CP932.

The class name stays Japanese. I'm renaming the constant to kHostClassName, with a comment saying the title belongs to the language and the class keeps the Japanese name. Keeping the class unchanged means nothing that might find the window by class is affected, though any code using FindWindow probably needs a look. OpenHostWindow gains a std::string name parameter, and the title is converted inside it. The temporary wide string lives until CreateWindowExW returns, which is enough because the window copies its title. RegisterHostClass still takes only the class name.

For a test, I want to pin down that the host window's title equals the language's hostWindowName: "Config" under English and the Japanese name under Japanese. I also want to check that the class name is the same in both languages. The new field sits second in UiTexts, right after code. Both entries of the kTexts initializer list need the value in that position, or every later text shifts by one, so a check that each language's other texts are unchanged is worth having.